In mode "1" the player writes its copy of the project beside the executable under a fixed name and opens whatever already sits there. If that name is a link, or another reader's file, the player writes into it, and at the end it deletes a file it never made. If the courseware folder cannot be written, as on a CD, a write-protected stick or a read-only share, start-up fails. The project copy should always be a file the run creates itself, with a fallback location when the folder is unusable. An end signal during start-up should leave nothing behind.

Today prepare() handles mode "1" by setting m_projectPath to the project file name inside executableFolder() and calling reader.writeProject on it. That write replaces or follows whatever is at the name: a link to one of the reader's files, a dangling link, or a copy left by another running reader. Because m_projectPath is set before the write, cleanUp() later removes that path even if the file was never ours. When the folder is read-only the write fails and prepare() returns false, so a courseware on a CD cannot start at all. The other modes create a QTemporaryDir run folder and put both the project and the unpacked resources into an "item" folder inside it. That part works, but nothing is removed if the session sends an end signal while the run is unpacking.

My plan is to create the project file new and exclusive instead of opening an existing name, using platform::writeNewFile, and to set m_projectPath only after that succeeds. That fixes both the write through a link and the wrong deletion. In mode "1" I first try beside the executable with no error reporting. If that fails for any reason (name taken, folder not writable), I make a run folder under the private temp folder and write the project there. m_resourceFolder still points beside the executable, because the resources are not unpacked in this mode. Failing over on any error, instead of checking for links first, avoids a gap between the check and the write. I split the run-folder creation into its own helper so mode "1" and the other modes share it.

Each created thing gets an EndCleanup member, reset to the path right after it exists, with an EndCleanup::Hold around the creation so a signal cannot land between creating the item and registering it. cleanUp() now has to remove the run folder and the project independently. In mode "1" with a fallback both are set, and in the other modes the project lies inside the run folder, so removing it again is harmless. It also has to reset both EndCleanup registrations. The header comment should describe the fallback, and the reader's own temporary configuration block needs the same registration. That lives in another file.

Tests should cover mode "1" with the name taken by a link to a file, by a dangling link, and by someone else's file, and with a read-only folder. A read-only folder means a read-only tmpfs mount when the tests run as root, since root ignores mode bits. In every case the link target and the foreign file must be untouched, the project must end up in the private temp folder, and cleanup must leave the taken name alone. A separate test should send SIGTERM to the player during a large unpack and check that the private temp folder ends up empty.